When a song's tempo changes and stops are resolved into warps, ordinary positive stops that have nothing to do with any warp come out with slightly different durations than they went in with. The millisecond value is turned into seconds and back, and that round trip can change the last bits of the number. Songs that need no warp handling at all are affected too. Plain stops should keep exactly the duration they were given. Only the warp arithmetic should work in seconds, so that saving, comparing or displaying a song does not show spurious changes.

ResolveSmWarps merges the tempo changes and stops into one beat-ordered list of Change entries. For a stop, value currently holds seconds: durationMs / 1000.0. A stop that falls outside any warp is then pushed back into stops as change.value * 1000.0. Dividing by 1000 and multiplying back is not an exact identity in floating point, so some durations come back off by an ulp. Every plain stop goes through this path, even in a song with no negative stops and no warping tempos. The seconds form is only needed for debtSeconds, the running count of time still owed while a warp is active.

My fix is to keep value in milliseconds, which matches the comment I am updating on the struct, and to divide by 1000 only where it feeds debtSeconds. That happens when a negative stop opens a warp and when a stop adds to the debt inside one. The unwarped branch can then push change.value straight through, bit for bit. I considered keeping seconds and rounding on the way back. I rejected that because rounding could change values that were never whole milliseconds, and converting only in the two debt sites is simpler. The stop pushed when a stop overpays the debt still comes from debtSeconds * 1000.0. That value is computed anyway, so exact preservation cannot apply to it.

While I am here I am tidying the branch where a stop pays off the warp's debt. Today it duplicates endWarp's work inline: it pushes the warp, adds a tempo change at the warp start if bpm differs from bpmBeforeWarp, and resets. I will call endWarp(change.beat) instead, and push the warp inline only when a warping tempo immediately starts the next warp at that beat. I am also replacing the std::optional<double> warpStart with a warping flag plus a plain double, which removes the dereferences. Warps and stops are separate vectors, so pushing the stop before the warp does not change what either vector contains.

Some edge cases need care. A negative stop must still open a warp with debtSeconds set to its value in seconds, not milliseconds, or warp lengths would be off by a factor of a thousand. The comparisons change.value < 0.0 and change.value > 0.0 only test the sign, so they work the same in either unit. The tie-breaking sort, which puts a tempo before a stop at a shared beat, is unchanged. So is the end-of-song handling that closes an open warp at kEndlessWarpEndBeat or at the computed payoff beat.

A test should feed in plain stops whose millisecond values do not survive dividing by 1000 and multiplying back exactly, and assert the resolved durations are exactly equal to the inputs. Beyond that, tests should check that a negative stop followed by a larger positive stop yields one warp plus a remainder stop, with a tempo change at the warp start only when the tempo differs. They should also cover the case where a warping tempo is in effect when the debt is paid, which must start a new warp at that stop's beat.